Several fuzz harnesses each define their own private byte-reader class for pulling bytes, words and slices out of the fuzzer input. The copies have already drifted apart in which methods they offer. We want one shared reader that every harness uses, so that fixes and additions happen in one place.

This harness has its own Input class with empty, Byte, Word and Take. Byte returns 0 once the data runs out. Word is built from two Byte calls OR'd together, and C++ leaves the order of those two calls unspecified, so its byte order is not guaranteed little-endian. Take clamps the count to what remains, so it can return fewer bytes than asked for near the end. The automation harness has the same class plus Bits. The JSON/typed-records harness has Byte, Take and Rest, but no empty or Word. So each copy is a subset of one common shape. I'm putting a single reader in a shared fuzz header under a fuzz_support namespace, and each harness pulls it in with a using-declaration. That leaves every call site unchanged.

The shared class has to be a superset: empty, Byte, Word, Bits, Take and Rest. Its semantics must match the copies exactly, or saved corpora will decode differently. That means zero padding past the end, little-endian order, and Take clamping at the tail. Rest was written as Take(size_), which gives whatever remains. The build probably needs the new header added to the fuzz targets. A small test should check reads at end-of-input, the byte order of Word and Bits, and a Take that runs past the end.